The Oracle dialect running on the embedded engine still behaves like SQLite in several places. Comparing a DATE column with a date text such as '1981-02-20' or '31-DEC-80', including inside BETWEEN, does not match the rows it should. CREATE TABLE AS SELECT loses the column types and lengths, and it accepts an unnamed expression. CAST to CHAR(n) neither pads nor rejects a value that is too long. A CASE that mixes number and text literals is accepted. A select-list alias used in WHERE is not reported. I want Oracle's results and ORA errors here, so that people learning with the tool see what a real Oracle would show them.

Today the dialect layer runs checkOracleSyntax on the tokens and checkGrouping on each level, and it rewrites numeric CASTs into BM_FIT(x, 'type', ''). The CAST rewrite accepts only number type words, so CAST('ab' AS CHAR(5)) passes through to SQLite unchanged and comes back unpadded. Adding CHAR, NCHAR and CHARACTER to that word list is enough for LENGTH to return 5. It also lets BM_FIT refuse 'abcdef' into CHAR(3) with ORA-25137, if BM_FIT's CHAR rule gives that error. I still need to check that it does, because I am inferring it.

The CASE check works on tokens. I keep one slot per open CASE. When a THEN or ELSE is followed by a lone number or string literal, and the next token is WHEN, ELSE or END, I record the literal's kind. A later literal of the other kind throws ORA-00932. The literal '' is null in Oracle, so it must be skipped. Nested CASEs push and pop their own slots. Anything that is not a plain literal is left alone, which is safer than guessing the type of an expression.

For an alias in WHERE, I need the columns of the FROM tables. checkGrouping already works these out inline, so I am moving that loop into a shared fromColumns. It returns nothing when FROM holds a join or an unknown table. checkAliasesInWhere then finds the aliases in the select list ("expr alias" or "expr AS alias", not a dotted name). It reports ORA-00904 "ANNUAL": invalid identifier when a WHERE name matches an alias but no real column. That last condition is what keeps "SELECT sal * 2 sal ... WHERE sal > 4000" valid, so its WHERE compares the base sal. The ending words of WHERE need their own list, GROUP, ORDER, CONNECT and so on. Implicit dates get a token rewrite, rewriteImplicitDates, for date-like text compared with a DATE column, on either side of the operator and in BETWEEN. Besides the ISO form it has to read the DD-MON-YY and DD-MON-YYYY forms.

The tests use emp: hiredate = '1981-02-20' gives ALLEN, the default-format count gives 4, and the BETWEEN count gives 10. CTAS must record NUMBER 22, VARCHAR2 10 and DATE 7 in user_tab_columns, including for the computed pay and next_day columns. An insert of 17 characters into the copied ename must fail with ORA-12899. An unnamed expression in CTAS must fail with ORA-00998. That CTAS behaviour lives elsewhere and still needs wiring.